Flipdeck.exe is a windowed program. A command typed in cmd or PowerShell therefore does not get its exit code or text back the way a console program would. The fix is a console front, Flipdeck.com, that runs any command exactly as Flipdeck.exe does: same exit code, same bytes on standard output and standard error, and it should also work in a pipe.

In this file, ArgumentsStart sits in the anonymous helpers next to IsBlank. It skips the program's name the way Windows reads it: up to the closing quote when the line starts with one, or to the end if that quote never comes, and otherwise up to the first blank. The console front has to pass the caller's arguments on to Flipdeck.exe untouched, so it needs the same rule. Writing a second copy would let the two programs disagree on where the arguments begin. So I am moving the function out of the file-local helpers and declaring it in the header beside HasArguments and kMaxArgumentLength, with its comment kept. The body stays the same, just no longer internal.

The language selection in CFlipdeckApp is being pulled out the same way, so the front can share it. The tests should run each command through both Flipdeck.exe and Flipdeck.com and compare exit code, stdout and stderr, including through a pipe.